The log reader picks its instruction set behind the caller's back, from whatever the processor offers. So a caller or test cannot fix one set for a stream, and covering every set means switching a global. The stream is also one class that does everything: it holds the buffered bytes, the lookahead and the reads. Wanted: a stream that is made with its instruction set and keeps its byte buffer as a separate part. Then the checker, the tests and the reader can each work on the piece they need, and every set can be exercised directly.

The checker's source relies on LogStream for everything. It peeks ahead with log.peek_at(i), compares against LogStream::kEnd, and asserts kQuotedBytes against LogStream::kLookahead. It also takes its diagnostics from logformat/diagnostics.hpp and uses cursor.hpp. With the stream split so that LogStream owns a BlockBuffer and exposes it through bytes(), these names no longer live on LogStream. found_at has to peek through log.bytes().peek_at(i), and it has to test the end against BlockBuffer::kEnd. The static_assert has to move to BlockBuffer::kLookahead. I keep its message, since the quoted text is still looked at ahead of the stream's position. Because the library now sits in namespace logformat, I add a using-directive here rather than qualifying every use.

The checker's own moves over the log probably belong in runtally-check/log_moves.hpp. Diagnostics and quoting probably come from common/ headers now that they are shared, so the includes change with them. The read-sample tests get the same treatment. They take the set as a parameter, pass it to text_stream, and use a shared same_bits. The checker's tests should still pin down that quoted text stops at a newline or at the end of the file. They should also check that file_ends is set only at BlockBuffer::kEnd, and that the quote is cut at kQuotedBytes bytes, under small block sizes.